Reading a stored 32-bit value, whether a plain number or a string of decimal digits, is written out twice: once for check-group masks and once for viewer settings. The two copies can drift apart. Both kinds of setting should parse stored values the same way, with a single set of range and format rules.

In this file, StoredMask takes a TStoredValue and accepts it in one of two forms. If IsNumber is set, it uses Number. Otherwise the text must be 1 to 10 characters, all decimal digits. The result must lie in 0..0xFFFFFFFF or it returns nullopt. LoadCheckGroupsSettings uses it to restore each module's check-group mask. The viewer settings file has a StoredDWord in its anonymous namespace with the same logic; only the literal suffix case differs. I'll take StoredDWord out of that namespace, declare it next to TStoredValue in the settings-store header with its comment, and delete StoredMask here. The load loop then calls StoredDWord.

Behaviour stays the same. Both copies reject empty text, text over 10 characters, non-digit characters, negative numbers, and anything above 0xFFFFFFFF. A 10-digit text cannot overflow int64 before the range check. This file probably already includes the header that declares TStoredValue, but that needs a check. A test should pin down the edges: 0 and 4294967295 accepted, 4294967296 rejected, -1 as a number rejected, and empty, 11-digit and non-digit text rejected.